The code generators keep their results in the definition's shared state, and the benchmark reads its code length from that state after the timing loop. Generation should be a pure call that returns the code for the selected style, so the benchmark has to measure that call and report the length of what it actually produced.

Right now the benchmark times gen::generateSelected(def) on each iteration and discards the result after DoNotOptimize. It then takes the code_chars counter from def.state().generatedCode, which relies on the generators writing into the definition as a side effect. Those generators are being reworked so they keep no state: generateCode returns the code, and the mutable generatedCode field and the per-style functions are going away. Once that happens the counter has nothing to read, and the entry point it calls no longer exists.

So I'll call gen::generateCode(def) inside the loop, store the result as a const QString, keep DoNotOptimize on its data, and copy its size into a local codeChars that the counter uses afterwards. Because codeChars is declared before the loop and starts at 0, the counter still has a defined value if the loop never runs. Writing one size per iteration is trivial next to generation itself. The core types now live in namespace veltrano, so this file needs a using-directive for it. What to pin down is that code_chars equals the length of the code generated for def. The existing counter reads whatever the definition last held.